Every form window is created at program start, and each one builds all of its widgets, pictures, timers and web pane in its constructor, even though most are never opened in a typical session. This makes startup slow and wasteful. A window should be made cheaply at start and fill in its components only when it is first reached. Until that happens, it should still answer questions from other code as it would on its first showing, for example the selected mode, the current page or whether it is blinking. It should also close cleanly at quit without ever having been built.

Right now the WizardWindow constructor builds everything: the QStackedWidget named PageControl1, the pages, the mode button group m_modes, the check box, the blink timer m_blink and the lit and unlit pictures. Because every window is created at start, all of this is paid for up front. The plan is to give the base FormWindow a deferred build step. Each window moves its constructor body into an override of buildContents, and the base runs it when the window is first reached, through Forms::form or on demand through ensureBuilt. Probably isBuilt reports the state, and Forms::existing returns the instance without triggering a build. For the wizard, the constructor keeps only the FormWindow(17, …) base call, and the old body moves into buildContents unchanged.

Once the members can be null, every path into the window has to be looked at. Queries that other code may make on an unbuilt window must not build it. They need to return what a fresh window would show. page() returns Start when m_pages is null. manualMode() returns 0, which is the same qMax floor used when nothing is checked. blinking() returns false. hideEvent only stops m_blink if it exists, since hiding or destroying an unbuilt window at quit would otherwise dereference null. The wizard header also has to initialise those pointers to nullptr. That is the same shape as the TransferModeWindow header.

The handlers are another matter: click slots, blinkTick, goTo, toPowerOn, renewClick, tojiruClick and the rest all assume widgets exist. I call ensureBuilt at their top rather than guard each member. Building there is correct because a click or a timer tick implies the window is live, and guarding field by field would silently drop real actions. Some slots, such as Image23Click, only call goTo, which already ensures the build, so they need nothing more.

selectOnModePage reaches into form 1. It currently calls forms().form(1), which after this change would build the transfer-mode page just to tick a radio button. I switch it to existing(1) and only act when that page isBuilt. An unbuilt TransferModeWindow selects the stored mode itself on its first showing, and I leave a comment saying so. TransferModeWindow::selectMode gains its own ensureBuilt anyway, so a direct call stays correct.

The same pattern applies to the other windows converted with it: TransferModeWindow, SettingsWindow, VirtualLampWindow and the brightness, alarm, sending-dialog and main-menu windows probably need the same treatment, and I still need to check each of them. SettingsWindow needs care: building must not raise the read warning (104), because the showing already does that. commandNames has to fall back to the stored settings while no edits exist. In the lamp window, stop() must return early when m_timer is null. While in the transfer-mode page I also want the browser's vertical scroll bar always on, because the page is longer than the pane and this avoids a second layout.

Tests should pin two things. First, a data-driven test per window number checks that existing(n) is not built and has no child widgets. After forms.form(n) returns the same object, it is built, the named components (PageControl1, Manual, CheckBox1, Image11 and renew for the wizard) are found, the window is still not visible and no warnings were raised. Second, a test asks the never-reached windows their query methods, checks first-showing answers (mode 0, page Start, not blinking), then destroys the rig and checks that nothing crashes.